Compact path storage currently handles only the path shapes that come straight from a movie's edges: moves, lines, quadratic curves and closes, with coordinates kept as exact integers when they fit and as doubles otherwise. Paths built elsewhere as ordinary QPainterPaths, with cubic curves and fractional coordinates, cannot be stored at all, or only as doubles. I want those paths to be recordable as they are and, when the caller asks, kept at single precision to halve their memory. Coordinates too large for a float must not break storage.

Today the builder records a per-path stream of kinds (kMove, kLine, kQuad, kClose) plus a flat point list. Finish either keeps the made QPainterPaths whole, when Whole() says so, or packs the points. CoordinateBytes picks the narrowest form: 2 bytes if every coordinate fits int16_t, 4 if it fits int32_t, and 8 (double) otherwise. Replay reads back at the chosen width, turning each quad into an equivalent cubic. Nothing here can express a cubic segment directly, and nothing accepts an existing QPainterPath. The only non-integer form is double, which is wasteful for paths whose exactness does not matter.

So I need three things: a cubic kind with its builder call and replay case, a way to feed a whole QPainterPath into the builder, and a caller-chosen float storage mode. For recording, I walk elementAt: a curveTo element is followed by two curve-data elements, so when isCurveTo() holds and i + 2 < count I emit one cubic from those three points and skip ahead. A move becomes MoveTo and anything else becomes LineTo, including a truncated curve at the end, which degrades to a line rather than reading past the element count. The recording is wrapped in Begin and End(path) like the existing builder use.

For floats, the obvious route is another CoordinateBytes value, but float and int32_t are both 4 bytes. The offset arithmetic in Make (span.points * 8) and the sizing in Finish are keyed on that byte count. I'll keep coordinateBytes_ at 4 and add a floats_ flag that only changes which type the 4-byte case stores and replays. Everything positional then stays correct for free. In float mode I also skip the whole-path shortcut, because the caller has asked for packed float storage; probably the retained QPainterPaths would defeat the memory saving. The existing integer path selection is unchanged when floats aren't requested.

The real hazard is the conversion itself. Casting a double outside float's range to float is undefined behaviour, and recorded paths can carry arbitrary values. I'll route every stored coordinate through a small Stored<T> helper. For floating types it clamps to ±numeric_limits<T>::max() (so infinities become the largest finite value) but passes NaN through untouched, since clamp's comparisons can't order it meaningfully. For integer types it stays a plain cast, which is valid because CoordinateBytes already chose a type that fits. The double case is harmless under the clamp.

Beyond this file, the header needs CubicTo, Record, the points-mode parameter on Finish, and the floats_ member, and every Finish caller needs updating. The comment about offsets fitting in 32 bits reasons from movie edges. Arbitrary recorded paths aren't bounded that way, so that assumption still needs a look.

Tests should pin down several things. A cubic path recorded and replayed returns the same elements. A float-mode path with fractional coordinates replays within float precision. Coordinates beyond float range come back clamped rather than garbage, and NaN survives. Integer-mode packing, including the whole-path choice, behaves exactly as before. A path ending in an incomplete curve is handled without reading out of bounds.